The engine benchmark always runs each case twice per run, once with the fidelity report on and once with it off, and prints both sets of figures. That doubles the time per run. It also gets in the way when only one side is of interest, for example when profiling the report path under callgrind, where the other half's instructions end up in the same count. I want a command-line way to benchmark only the report-on side, only the report-off side, or both as today. Both stays the default, and the output covers only the side that actually ran.

Today main loops over the runs and, inside each run, over report on and report off. It calls bench.SetReport and bench.Run for both, and fills rates[0] and nanoseconds[0] for on and rates[1] and nanoseconds[1] for off. It then prints four medians per case: _fps, _report_off_fps, _cpu_ns and _report_off_cpu_ns. There is no way to skip one side. The alternation is deliberate, since the header comment says it lets a busy machine weigh on both alike, so the default has to stay as it is.

I'll add a --report option taking on, off or both, stored as a string in Options with "both" as the default. Parse already handles every option as a value-taking pair, so it fits the existing branch chain. Anything other than the three words gets a message and exit code 2, like the other parse errors. The usage line in the header comment and the usage message in Parse both need the new option.

In the inner loop, a one-line skip is the least intrusive approach. When the report flag of the pass is true and the option is "off", or false and the option is "on", I continue. This keeps the on-then-off order for "both" untouched. I could restructure the loop to build a list of modes up front, but that churns code for no gain. Comparing a std::string against a C string literal from the ternary works, because std::string's operator== takes a const char*.

The edge case that matters is printing. The median lambda indexes values[values.size() / 2], which on an empty vector reads out of bounds. With one side skipped, the other side's vectors stay empty, so each print pair has to be guarded by !rates[i].empty(). The rates and nanoseconds for a side are filled together, so checking rates alone is enough. Scripts that read the output then simply don't see the missing metrics rather than a bogus zero. The --runs value still counts runs, so a single-sided run does half the benchmark work.

To test, I'd run the benchmark with --report off and check that only the _report_off_ lines and the "(report off)" run lines appear. With --report on, only the plain _fps and _cpu_ns lines should appear. With no flag, all four should appear as before. A bad value such as --report maybe should exit with status 2.